The concurrency test for enrichment, with every source delayed 300 ms, only records how long the run took and never checks it. If the sources ran one after another, the test would still pass. It should fail when enrichment is not running its groups at the same time.

Right now the test sets a 300 ms delay on every request from the fake server and runs enrichWeather. It then checks only that d.enriched is set and records the elapsed seconds as a property. The comment says the fan-out adds little, but no assertion backs that up. The catch is that I can't hardcode a time limit, because the number of requests depends on which sources apply to the place. So I count the server's requests just before and just after the call. Fully serial enrichment would take about 0.3 s per request. The slowest group chains roughly half of all the requests, so I require the run to take less than 0.3 × 0.8 × the number of requests.

The 0.8 factor leaves room for overhead while still catching a serial run. I stream the request count into the failure message so a failure can be diagnosed. One thing still needs checking: that server.requests() only grows during the call, so the difference really counts this call's requests. The rest of the test, including the hanging halifax case, stays as it is.